When a validation sample is loaded from a test file, lines written as "&" are kept as the literal string "&". Every other sample file uses "&" for the empty string. The validation sample should read "&" the same way, so the empty string is tested correctly.

Right now ElegirMuestraValidacion reads the file, shows lectura.error if the read fails, and otherwise moves lectura.lineas straight into muestraValidacion. A line holding "&" therefore reaches validation as a one-character string and not as the empty string. The test in the other file shows that sample input given through DarValoresSegunTipo accepts "&" as a string and counts it ("ab", "&", "b" gives 3 cadenas). So the convention already exists for ordinary samples, and test files should follow it too.

The fix is to look at each read line before the move and clear it when it equals kCadenaVacia. I compare against that constant and not a hard-coded "&", so the symbol stays defined in one place. That is probably why the Muestra header needs to be included. Whether kCadenaVacia is defined there still needs a check. The comparison is an exact whole-line match, so a line like "a&" stays as it is.

A test should load a validation file that contains "&" and check that the resulting list holds an empty string in that position, while the other lines are left unchanged.